The progress chart library is expected directly beside the program, so libkolrin_progress.so sits loose in the program folder. It should live in a plugins folder inside the program folder instead. Both the loading and the header's description of where the library is should agree.

Today ProgressWindow::create loads the chart library once, through a static QLibrary. It builds the path from QCoreApplication::applicationDirPath() plus "/libkolrin_progress.so" and resolves kolrinCreateProgressWindow from it. The header comment says the library sits beside the program. The wanted place is a plugins subfolder of the program folder. So the path must become "/plugins/libkolrin_progress.so", and the header comments must say "plugins/libkolrin_progress.so in the program folder" and "the library in the program folder" so the documentation matches the loader.

I keep the path relative to applicationDirPath rather than relying on the system's library search. Lazy, once-only loading and the error report stay unchanged. The linked-factory path the tests use bypasses loading, so the tests are unaffected. The build or install step probably still needs a look so that it puts the library under plugins. A check worth adding is that a packaged run opens the window and does not report a load error.